Copying an installation, backing installations up and restoring them all run silently. On a large installation the program just seems to hang, with no hint of what it is doing or how far along it is. Each of these copies should show a progress window with a title matching the command: "Copying installation..." for a plain copy, the installations list's own copy title for a copy from the list, and "Backing up installation..." for both backup and restore. The window should name the file being copied, fill up as bytes are copied, and close when the copy is done.

Today `CInstallation::CopyTo` checks that the source folder exists, refuses a target inside the source, asks before replacing files and then calls `CopyFolderContents(fromFolder, toFolder)`. It shows `copyError` if that call fails. `CInstallationBackup::CopyInstallations` and `Restore` call the same function for each installation, and `InstallationsList::Copy` goes through `CopyTo`. None of these paths tells the user anything until the copy finishes or fails. The fix belongs where all of them meet: the folder copy.

I don't want to put a progress window inside `CopyFolderContents` itself. That would tie the plain copy to the UI and make its byte accounting hard to test. Instead, `CopyFolderContents` takes a callback that receives each file's path relative to the source, the bytes copied before it, and the total. A thin `CopyFolderShowingProgress(title, from, to)` then opens the window, turns the callback into status text and positions, sets the position to the upper bound at the end and closes the window. `CopyTo` gets a `progressTitle` parameter placed before `copyError`, with a default for plain copies, so existing callers keep compiling. `InstallationsList::Copy` passes its own title, and backup and restore both pass the backing-up title. For restore, the copy is the backup's copy run in the other direction, so it shares the backup's title.

The callback needs the total before the first file, so the copy has to walk the tree once to size it. That first walk is also where I can refuse a source holding something that is not a regular file or folder, such as a named pipe. Copying the regular files first and then failing on the pipe would leave a half-filled target. Refusing up front means nothing is written and the callback never fires. Empty subfolders must still be created in the target even though they add no bytes. Relative names use forward slashes, like "Database/b.mdb", so the status text looks the same whatever the platform is.

Directory iteration order isn't guaranteed, so neither the code nor the tests should depend on which file comes first. What must hold is that the bytes reported before each file add up to everything copied before it. The first file reports 0 and the last position reaches the total.

The tests need a way to watch the progress window without a real one. A recorder in test support probably works best: it collects captions, statuses, positions, the upper bound and whether the window is still open. For both `CopyTo` and `InstallationsList::Copy`, a test should check:
- exactly one caption, with the command's title;
- a first status that is one of the installation's files;
- a last position equal to the upper bound;
- the window closed afterwards.

For the bare folder copy, a test with 10- and 20-byte files and an empty folder should pin the relative names, the total of 30, either valid ordering of the bytes-before values, the copied content and the created empty folder. A second test makes a fifo with `mkfifo` beside a regular file. It expects `false`, no callback calls and an empty target.

Backup and restore also need coverage. Two listed installations should give two "Backing up installation..." captions going out, and the same two coming back through `Restore(true)`, with the window ending full.